After a Write ends early, the messages about what the radio now holds only count whole blocks. A write can stop partway through a block, so the radio may hold half a block more than the message says. The user needs an accurate description of the radio's memory, and it should read the same wherever it appears: a cancelled write, a failed write, or a type mismatch.

Today the Text enum has WrittenPartly, which takes what ended the write, the blocks written and the total. It also has WriteCancelledPartly, which takes the blocks written and the total and bakes "how to put it right" into the same string. Both assume the radio holds a whole number of blocks. Yet the outcome counts sub-blocks, so a stop inside a block is possible and gets misreported. I will split the wording. WrittenPartly becomes "%1; %2", where %2 is a separate phrase about what the radio holds. WriteCancelled and WritePutRight become their own entries.

One family of phrases covers the cases: RadioHoldsNothing, RadioHoldsFirstBlocks, RadioHoldsFirstBlocksAndHalf, RadioHoldsFirstHalfBlock and RadioHoldsAll. Composing these beats more per-message format strings. The same phrase can then be appended after any ending message, and also used in a sentence form. Zero whole blocks plus a half block gets its own wording, so it never reads "first 0 blocks". The translations table needs matching rows in both languages. Tests should pin down each case, including the half block, and the capitalised sentence form.